The rule for how wide a piece of text is on screen (one column per ASCII character, two per Chinese character) is written more than once. The command-line side has its own display-width helpers, core's GBK length counting repeats the same rule, and the month sheet's cell code centres text with hand-written padding arithmetic that measures the day number in bytes. I want one width rule and one centring rule in core, used by the command-line tools and by core alike. Then the layouts cannot drift apart when one copy is fixed and another is not.

Today the month sheet's Cell works out the spare columns as kCellWidth minus DisplayWidth(text). It splits them left and right, with both forced to zero when the text overflows, and builds the blanks with std::string of a cast size. NumberCell repeats that split by hand, but it takes the number's width from number.size(), a byte count, and does not clamp. Its left is (kCellWidth - width) / 2, and its right is whatever remains after the number and the holiday mark. The day number is probably always ASCII digits, so bytes and columns agree for now. Still, it is a second, slightly different centring rule sitting next to the first.

I am moving the width rule into core, next to a centring helper that returns the left and right padding, and a blank-string helper. Cell and NumberCell can then share one computation, and NumberCell measures the number with DisplayWidth like everything else. I could keep NumberCell's own arithmetic and only swap size() for DisplayWidth. But then the overflow clamping would still live in only one of the two functions. Building on the centring helper's left value keeps them in step. Right stays kCellWidth minus left, the number and the mark, as before. The anniversary mark still takes its width out of left. Because those subtractions could go negative, the blank helper should probably treat a negative count as no blanks rather than let it wrap through a size_t cast. I need to confirm it does. WeekLine's empty cell becomes blanks of kCellWidth, and the trailing trim comes from the new core trim header.

Everything else that included cli/display_width.h has to include the core header instead: term, moon, anniversary and day-report listings and a test. GbkLength in core can now simply return DisplayWidth. Its comment should say that the GBK byte length is the display width. The cut-off-character behaviour, where DisplayWidth counts a broken character per byte, differs from the old GbkLength loop, so I should check that callers never pass truncated text.

The old cli tests for DisplayWidth, PadCentre and PadRight belong with core now. A core test should pin down ASCII, Chinese, mixed text and a cut-off character, centring with an odd spare column (the extra blank on the right), and text wider than the cell getting no padding. The cli test keeps only TrimRight.